The key-script test helper in this file doesn't match the project's formatting style. The trailing comments on the Step struct's fields are misaligned, one line constructing the window-focus process is too long, and a range-for loop is squeezed onto a single line. The file should be tidied so the formatter's check passes, with no change in behaviour.

KeyScriptApp drives xdotool through xdo::Process. It finds the window id, focuses it, and then for each Step runs "windowfocus --sync %W" followed by that step's arguments, replacing every "%W" with windowId. It waits for the previous step's until predicate before moving on. All of that is correct. The only problems are layout ones that the code formatter probably flags. The comments after args and until in Step are padded past the column the formatter aligns them to. The make_unique call that builds the windowfocus process runs over the line width. The loop that substitutes "%W" puts its body on the same line as the for.

I'm making the formatter's output by hand rather than reworking the logic. A reader should be able to see at a glance that nothing changed. I'll realign the two comments, break the process construction after the opening parenthesis with the vector on a continuation line, and move the if body under the for. No tokens change, so behaviour is the same. Beyond the formatting check passing, existing tests running this script should behave exactly as before.